The energy tests, like the other controller tests, still name every menu command and view control by a bare string literal: "mnudecalageEp", "lblvx", "énergie.lblaidex" and so on. A typo in one of these strings compiles without complaint, and the mistake only shows up as a confusing test failure, or as a lookup that silently finds a freshly defined control. Renaming a control also means hunting for string copies. These tests should refer to the controls through the project's checked control names, so that a misspelt or vanished control stops the build instead of passing unnoticed.

At the moment this test file drives the controller with string literals. controller.command("mnuenergiepoint"), view["lblv"].caption and view["énergie.lblaidex"] all take a plain const char*. The CheckCase struct behind the parameterised EnergyChecks suite holds its menu as a const char*, and the instantiation lists five such strings. Nothing ties any of these names to a control the program actually defines. A wrong letter in "mnutailllenormale" or "lblvalvy2" would be caught only by whatever runtime behaviour the view has for an unknown name, and that behaviour is probably not a clear error.

The other tests are moving the same way. The pointing tests switch kWindow to key::fenetre, the time-graph tests turn kMenus into an array of ControlKey, and the run-control tests use key::mnuarretx. So the vocabulary already exists: core/control_keys.h provides a ControlKey type and a key namespace with one constant per control. This file should follow the same pattern so that the whole suite leans on one checked list. I'll include that header and replace every literal with its key:: counterpart. Each spelling stays exactly as it is, including the accented key::énergie and the unusual mnutailllenormale. Renaming anything here would make the test disagree with the controls the program defines.

The nested names need some care. "énergie.lblaidex" stands for a member control inside the energy window. I don't want to rebuild that dotted string by concatenation in the test, because that would bring back the same unchecked text. ControlName::member(key::énergie, key::lblaidex) states the parent and child as two checked keys, and that is the form I'll use for both lblaidex and lblaidey. It is worth confirming that the view's operator[] accepts both a ControlKey and whatever ControlName::member returns, and that member composes the same name the window code registers. If it didn't, these lookups would land on a fresh, empty control, and the caption checks would fail without showing the real cause.

CheckCase changes its menu field to ControlKey. Since the instantiation builds the cases with brace initialisers, the key:: constants have to be usable as constant initialisers. They are probably constexpr, which the pointing tests' constexpr kWindow suggests. Nothing else about the cases changes: the asksWithFewPoints flags stay true for the two curves and the envelope and false for the window and the point tool. The test body, which presumably passes GetParam().menu to controller.command, needs no edit as long as command accepts a ControlKey. Whether command and view keep their string overloads during the transition is something to check in the controller. If they do, the compiler won't reject any literal I miss, so I'll search the file for remaining quoted mnu and lbl names instead of trusting the build.

The expected texts are not identifiers and stay as strings: "Energie potentielle initiale", "Ec(J)", "Intervalle de représentation pour N : 20", the comma-separator message, and the numeric formats. Only names that select a control become keys.

The tests already pin the behaviour: the offset prompt and its refusal of a comma, the bar scaling, the window steps, and the readouts that survive a redraw. What this change has to keep is that every assertion still passes unchanged. That shows each key resolves to the same control its string did, including the nested member lookups, and that the parameterised suite still runs all five cases.